When the keys come from a file while I am sitting at a terminal, Ctrl-C kills the program outright. With keys from standard input at a terminal, Ctrl-C arrives as a key press instead. It should behave the same way in the file case, because the person at the terminal is still the one pressing it. Output must keep treating a file as a file, though, not as terminal input.

Separately, when a script pipes lines in, types some ahead of a busy command and then closes the input, the console cannot tell that nothing more will come after the bytes it already holds. That leaves runs driven through a pipe unable to finish cleanly.

Today HostInput has a single flag, `terminal_`, that means two things. It says the keys come from standard input at a terminal, which the console uses for drawing and editing through `Terminal()`. It also decides whether the SIGINT handler is installed in the constructor and restored in the destructor. `FromFile` passes false, so a file-fed run keeps the default SIGINT action even when standard input is a tty. I want to split the two meanings with an `interrupts_` flag. `FromStandardInput` sets both flags from `isatty`. `FromFile` keeps `terminal_` false but sets `interrupts_` from `isatty(STDIN_FILENO)`. `FromText` sets neither. The constructor and destructor key off `interrupts_`. `Terminal()` stays on `terminal_`, so a file still prints as a non-terminal. I'll update the header's comments to match.

The second need is a look-ahead that takes nothing. I'll add `EndAhead(limit)`, which answers true once the end of input lies behind the untaken bytes. Text input (`fd_ < 0`) or an input already `ended_` answers true at once. Otherwise it polls with a zero timeout and reads chunks of `kReadChunk` while fewer than `limit` untaken bytes are held. Nothing ready, EINTR from poll, or EINTR/EAGAIN from read means "more may come", so it answers false. A poll error or a read of zero or less marks `ended_` and answers true. If `limit` bytes pile up without seeing the end, it answers false, which keeps a flood of typed-ahead input from being read without bound.

Appending is where it gets delicate. I compact the buffer by erasing up to `next_` before appending, so nothing already taken is kept. `Wait` currently does `buffer_.assign` on a fresh read. I still need to check that `Wait` only reads when nothing is held, or bytes gathered by `EndAhead` would be overwritten.

The console side probably uses this together with a notion of being busy and a line queued as an answer, and `PrintLine`'s handling of partly printed lines is being reworked alongside; those need their own care. For tests, I'll drive the built program through pipes with a fresh folder and registry per run, and a deadline that fails any hung run. The tests should pin down three things. Lines typed ahead of a busy command followed by closing the input must end the run. A signal sent to a pipe-fed run must still end it, since no terminal means no handler. And the run should find its data files when started from PATH.